Moving over menus or toolbar buttons right after opening a new document makes the main frame repaint at a bad moment. The help text goes to the status bar and is painted at once, while the new document's tab may not have a size from GTK yet. Status text should still appear immediately, as before long operations, but only once the frame is laid out.

The MDI parent frame uses the stock wxStatusBar that wxFrame creates. Its DoUpdateStatusText repaints immediately through Update, so new text is visible before a long operation starts. Menu and tool help set that text too, and they can do it while the tab bar holds a freshly added tab that GTK has not yet allocated. Painting then happens ahead of layout. Other windows here that need an immediate repaint already go through repaintNow, which lays out the frame first, so the status bar is the one path that skips it.

I'll override OnCreateStatusBar in MdiParentFrame and declare it in the header. It returns a small wxStatusBar subclass and keeps the requested field count through SetFieldsCount. The subclass's DoUpdateStatusText still refreshes only that field's rectangle, but it calls repaintNow(this) instead of a raw Update. I won't simply drop the immediate paint, because the text has to show before blocking work. When inPaint() is true it only refreshes, so it never forces a nested repaint. A test should open a document and set status text straight away, checking that it paints cleanly and that the text is visible before a blocking call returns.